Three of the demo-sound tests each open the demo's sounds.txt from TW_DEMO_SOURCE_DIR, slurp it into a string and parse the recipes, using four identical lines each time. When the way the build reads that file changes, every copy has to be found and edited the same way, and one could drift. I'd like the tests to read the demo's recipes in one shared place. Each test should keep checking exactly what it checks now, so they keep agreeing with how the build sees the file.

Right now EverySoundTheDataNamesHasARecipe, EverySynthesisedSoundKeepsItsKeptLength and EverySoundIsHeardAtOneLoudness each build a std::ifstream on TW_DEMO_SOURCE_DIR / "sounds.txt". Each copies rdbuf into a stringstream and calls ParseRecipes on the resulting text to get a RecipeFile. The code is the same in all three. The only thing that differs is what each test does afterwards: the first asserts ok() and prints the first error through soundgen::DescribeError, and the other two just assert ok().

I'll pull the read-and-parse into a small free function in the test file, placed just before the first test that uses it and after the existing Folded helper. It returns the RecipeFile by value. Each test then starts with one call to it.

I'm keeping the ASSERT_TRUE(recipes.ok()) checks inside the tests rather than in the helper. gtest's fatal ASSERT macros only return from the current function, so an assert inside a helper that returns a value would not stop the test cleanly. Each test's own failure message also stays where it is. A fixture was another option, but the tests don't share any other setup, so a plain function is simpler.

If the file is missing, the stream is just empty and ParseRecipes gets an empty string, same as today. So whatever the tests reported before still holds. No new test is needed, because all three existing tests go through the helper and will show if it reads the file differently.

TheBuildWritesEverySoundTheDataNames sits between two of these tests. It still needs a look, in case it also reads sounds.txt and should use the helper too.